When a picture of the wrong size is refused, the error gives its size as it is stored in the file. For a JPEG photo taken with the camera on its side, the EXIF orientation turns it, so the user's viewer shows, say, a tall picture. The error then reports it as wide. That looks wrong and gives no hint why.

The message should give the size as the photo stands upright. The detailed reason should also say that the file stores it turned, and at what size. This should change only for JPEGs whose orientation swaps width and height. Which pictures are accepted should stay the same.

Today `LoadCheckedImage` calls `ReadHeaderAtStart`, which returns only a `PictureHeader`. For a memory stream it reads the whole buffer. Otherwise it reads up to `kHeaderBytes` from the start and rewinds. The header lets a wrongly declared size be refused before decoding. After decoding, `ImageFileInfo.Width` and `Height` are compared with the required size. On a mismatch, `real` is built as width "x" height, and it goes both into the `%2` slot of the translated import message and into the English reason.

The confusion comes from EXIF. `ImageFileInfo` holds the stored dimensions. The code treats them that way, and I will probably confirm this against the JPEG loader. A photo with a side-swapping orientation is stored sideways, so the reported size is the transpose of what the user sees.

I want the orientation from the same bytes that are already in hand, not a second pass over the stream. So the header reader returns a small struct holding the header plus an `orientation` that defaults to 1. A local lambda runs `ReadPictureHeader` and, only when the kind is `liJPEG`, `JpegExifOrientation` on the same data and size, for both the memory path and the buffered path. The caller unpacks it with a structured binding, so the existing uses of `header` stay untouched.

I will leave the size comparison itself on stored dimensions. This is about wording, not about accepting turned photos. `OrientationSwapsSides` decides whether to transpose. The translated import message gets just the upright size, because a tacked-on English clause would break the translation. The English reason gets the upright size followed by ", stored turned: " and the stored size. The non-import branch uses `real`; I still need to check exactly how it reads.

There are several edge cases to get right:
- A JPEG without EXIF, or with an unreadable EXIF, should give 1, the default, and the message stays as today.
- EXIF beyond the header window on the non-memory path is missed, and the stored size is shown. That is acceptable, and `kHeaderBytes` is already sized with large EXIF segments in mind.
- Non-JPEG kinds never consult orientation.
- Orientations that only mirror or turn half round keep the stored size, since only those that swap sides matter.

A test should load a wrong-size JPEG carrying a side-swapping EXIF orientation, both for import and not. It should check that the message names the upright size and, in the reason, the stored size after "stored turned". It should also check that an unturned JPEG and a PNG of the same wrong size still report plain width by height.